The console windows (manual control, matrix, node status, VCD) take the whole Console object even though each uses only a few parts of it. That makes them hard to build and test in isolation. Each window should be given only the services it actually uses.

Today every window constructor takes a Console&. frmmanual gets `c`, frmMatrix gets `c`, and frmnodestatus and frmvcd do the same. So a test has to start the whole rig just to show one window, and nothing tells the reader which parts of Console a window depends on. I'm narrowing the constructors. frmMatrix will take the link, the MatrixRoutes state and the dialogs. frmnodestatus will take the link, the dialogs and the folder. frmvcd will take the dialogs, the folder and the player. frmmanual needs more pieces than the others, so rather than a long argument list it will take a bundle built from the console by a helper in support/consolewindows.h. That helper is probably what the main window will call as well.

In the unit test I'm updating both construction sites, open() and the reopen in closing(). The closing test still has to show that a fresh window starts with an empty record: eight 功放 entries, and cmdallok closes nothing from the old window. The other tests should keep asserting the same queued frames and dialogs as before. That confirms the narrower inputs don't change behaviour, only what gets wired in.